When a flash ROM file fails to load, the player only sees a vague "missing or has the wrong size" message, while the real cause is printed to the console. Boot refusals should tell the player which file failed and exactly what is wrong with it, including when the path is a folder.

Right now flash_load opens the file with fopen and reads it. It prints one of three console messages: it cannot open the file, it cannot read it, or the file is shorter than the chip. Then it returns a bare bool. The board init in korunspi cannot see that detail, so it tells the player a generic "missing or has the wrong size". A folder path probably opens on some platforms and then fails in odd ways. The board's own readRom does the same fopen/fread work and can be moved onto the shared readRomFile helper. That way the wording is the same everywhere.

I'll add an optional std::string* why to flash_load. It stays defaulted to nullptr so other callers keep compiling, and the header needs <string>. It builds one reason string, "ROM file <path> <problem>". It prints that string and hands the same text back, so the console and the player see identical wording. The cells are still filled when a short file gave some bytes, and left untouched when nothing was read. A null path should report "(none)". Tests should cover a missing file, a folder, and a short file. In each case check the returned reason, check the contents of the cells, and check that success leaves why unset.